The exception types the SQLite layer throws, along with the debug log and the replacement-file helper, sit in the platform module. Code that only needs to catch or throw a database or I/O error still has to pull in the platform headers and name the platform namespace. These general-purpose pieces should live in the base module, so that any layer can throw and catch the same DatabaseException and IOException. The SQLite code in platform has to keep building and keep throwing exactly the same messages and error codes.

The SQLite code under platform/sqlite includes the exceptions header from platform and throws DatabaseException unqualified, because it sits inside namespace platform. The private copy's helpers work that way: failWithSystemReason, the write-ahead-log folding in foldWal, and the constructor check on m_folder. So do the prepared statement's throwLastError, replaceDatabaseContents, DatabaseSnapshot and SQLiteDatabase. The exception types are moving into the base module and its namespace. Once platform no longer declares them, each of those unqualified names stops resolving.

In each file I switch the include to base/Exceptions.h and write base::DatabaseException or base::IOException at every throw and catch. I could add a using-declaration inside namespace platform instead. That would save edits, but it would hide where the types really live and let a second platform-level name creep back. Explicit qualification keeps every reference visibly pointing at base. In the same sweep I point DebugLog and ReplacementFile at base. NoDatabaseException, which derives from platform::DatabaseException, must now derive from base::DatabaseException. Its constructor's mem-initializer can stay as it is, because the injected base-class name still resolves. Any other code that catches platform::DatabaseException or includes the old headers probably also needs updating, and I'll search the project for it.

Each throw site passes the same arguments as before: the sqlite3 error message or error string, the error code where one was given, and the errno text in the private copy. Only the qualification and the continuation-line indentation change. The tests should confirm three things. Opening a missing path still raises a DatabaseException carrying the SQLite message and code, and opening a directory path still raises one carrying the SQLite message. A failed private copy surfaces the system reason. Code catching base::DatabaseException, including NoDatabaseException, still catches these errors.